The test helper that looks for a process's open warning dialog hands `EnumWindows` an inline lambda. That is fragile where the callback's calling convention matters, and it probably breaks the test build for 32-bit targets or some compilers. The tests should build everywhere the project does, and the helper should keep finding the same dialogs as it does today.

Today `FindWarningBox` declares a local `Search` struct and passes a captureless lambda to `EnumWindows`. The lambda relies on converting implicitly to `WNDENUMPROC`. That type is declared `CALLBACK`, which is stdcall on x86. A lambda's conversion operator yields the default calling convention. MSVC papers over this, but other toolchains probably do not, so the call either fails to compile or has a mismatched signature on 32-bit builds.

I could cast the lambda or attach a calling-convention attribute to it, but both are compiler-specific and easy to get wrong. A plain free function declared `BOOL CALLBACK` is the portable form. That function needs to see the search state, so the struct moves out of the function to the same scope. The matching logic stays exactly as it is: same process id, visible window, and class `#32770`, stopping the enumeration at the first match by returning `FALSE`.

I should check whether this part of the file sits in an anonymous namespace. If it does not, the new names have external linkage and could collide with other test files. The existing test that calls `FindWarningBox` should still find the dialog, and the test target should also be built for 32-bit x86.